The beacon monitor's click handlers are public so tests can call them directly. That lets tests skip the real buttons and labels, and they may pass even when a control is not wired to its handler. The form is also opened by a hard-coded "Form3" string. Tests, tools and users should click the actual controls instead, and the monitor should have its form name in one shared place.

The BeaconMonitor header exposes Command2_Click through Command7_Click and Label9_Click under a comment saying they are public so tests can drive them. Tests call monitor->Command2_Click() directly, and the screenshot tool does the same. If a button's clicked signal were never connected, those tests would still pass. I'm moving the click handlers into the private section with a comment saying tests and people click the controls. The timer ticks Timer1_Timer to Timer3_Timer stay public. Tests need to fire those at a chosen moment, and a QTimer can't be triggered like a button. The controls themselves, such as Command2, stay public, so the tests can switch to QTest::mouseClick on Command2 and the screenshot tool can call Command2->click(). I'm doing the same for MainWindow, LogBookWindow and CreditsWindow.

I'm also adding a static Name that refers to formNames::BeaconMonitor, so the test's Forms::instance().Load and the screenshot loop use it instead of "Form3". Anything else that calls these handlers directly probably needs a look, because it will stop compiling. The tests should confirm that a real mouse click on Command2 loads the schedule and marks the beacons exactly as the direct call did.